Two test suites, the ReportStore tests and the StoreDispatch tests, each carry their own full copy of the same setup. The copy covers a temporary data directory, the manual clock, the exchange names, the RRN table, the collaborators, the store construction and the Put/ListLines/Day/Index/ReadBack helpers, plus a duplicated Alarm line builder. Every change to how a store is built in tests must be made twice, and the copies can drift apart. I want one shared base that both suites use, so each suite keeps only what is particular to it and behaves as it does today.

Right now ReportStoreTest derives straight from testing::Test. In SetUp it checks the QTemporaryDir, derives dataDir_ with a trailing slash, installs a ManualClock set to 2026-12-14 12:00, names exchange 0 "All Exchanges" and exchange 1 "NORTH", adds RRNs 11, 35, 168 and 1692 with groups 3 to 6, clears ErrorText, and builds a ReportStore from a long ReportStoreLinks aggregate. TearDown resets the clock. StoreDispatchTest does the same thing nearly line for line. The only real difference is the ViewerActivity it hands to the store: the file-local FakeActivity in one suite, wiring_->Activity() in the other. Both also define an identical Alarm helper that formats the urgency, sequence 0042 and the report number.

Because of all this duplication, a change to ReportStoreLinks, such as a new member, means editing both suites. The helper methods and the member list have to stay in sync by hand. Nothing enforces that, and the large include lists in both files exist mostly to support the duplicated setup.

My plan is a shared fixture, test::ReportStoreFixture, in a header under tests/core/store. It holds the shared members, the common SetUp and TearDown, AddRrn, Put, ListLines, Day, Index and ReadBack. Alarm moves into the test namespace so both suites can bring it in with a using-declaration. I won't have the base's SetUp build the store itself, because the activity differs between suites. StoreDispatchTest also has to create its wiring_, which needs dataDir_ and settings_, before the store exists. So the fixture offers a MakeStore(ViewerActivity&) that each derived SetUp calls after ReportStoreFixture::SetUp(). I considered a virtual hook that returns the activity, but an explicit call keeps the order visible and lets the dispatch suite attach the wiring to *store_ right afterward. Member order still matters: activity_ and notices_ in ReportStoreTest are declared in the derived class, so they are constructed after the base's store_ member. They are also destroyed before it. The store holds a reference to activity_ and must not touch it during destruction. That is new, since store_ used to be declared after activity_ and so was destroyed first, so I'll check ReportStore's destructor. If it's a problem, the fixture can reset store_ in TearDown.

One edge case is ASSERT_TRUE inside the base SetUp. On failure it only returns from the base function, so the derived SetUp would keep going into MakeStore with an empty dataDir_. I should guard that, probably with a HasFatalFailure check before MakeStore, or by accepting it knowingly. The RRN-ordering comment on AddRrn has to move with the helper. Listeners (notices_) stay in ReportStoreTest, since only that suite uses them.

Beyond the two test files, I need to write the new header, which pulls in gtest, QTemporaryDir, the store and table headers, and StoreTestHelpers. I also need to check that the test build picks up the include path. Each suite then drops its own includes down to what it still uses directly. ReportStoreTest keeps DispatchTable, TestFiles and QDir. StoreDispatchTest keeps its viewing and service headers and cstring.

No new behaviour is introduced, so the test of success is that both suites compile and every existing case passes unchanged: the same date folders, index paths, stored reads and dispatch outcomes. If a case changed result, that would mean the shared fixture differs from one of the old copies, for example in the RRN table or the clock time.